A computer player's long thinking currently holds up the whole game, because nothing lets that work run in the background. The game should wait for the result without freezing, treat itself as unsettled while it waits, and pick the result up once it is ready. Stopping the game must drop any thinking still pending, so a late result cannot move things on.

Today the engine has two clock-driven timers. tmrMovePiece_ steps the piece and tmrPause_ handles the computer's pause before it throws. stopTimers disables both, stops the screen's animations and clears pausedPlayer_. There is no way to hand a computer's expensive scoring to something else and collect it later. I want an optional Thinker: without one, the scores go to the callback at once, and with one, the engine keeps a future and a callback. A third timer, tmrThought_, is built in the constructor like the other two with ThoughtLookMs as its interval, and it polls whether the future is ready. Polling on the clock fits how the engine already runs. Calling back from a worker thread would break the single-threaded flow that the other timers keep.

stopTimers also has to disable tmrThought_, reset useThought_ and empty thought_. Otherwise a game that has ended could still receive the answer, which breaks the rule that nothing asked before the end may move the game on. settled() must report false while thinking() holds. A test should check that the callback runs at once without a thinker, that settled() is false until the polled result arrives, and that a stop in between means the callback never runs.